A saved game whose stored floats are damaged or crafted, meaning NaN, infinite, or absurdly large, loads without complaint today. Those values then overflow tick conversions and angle folds later on. Loading should refuse such a save with a clear error that names the object and, where possible, the image word that held the bad number. Valid saves must keep loading exactly as before.

The image-field header currently offers Get/Put helpers that visitors such as VisitActorImage and VisitUnitImage call with an offset and a typed value. Nothing checks whether a float that was read is finite or in a plausible range. Actor::LoadState only checks pathState_ bounds, so a NaN position or orientation goes straight into the simulation. The loader's "damaged state" message also cannot say which word was wrong. I want one soundness predicate: finite, and a magnitude no greater than a generous cap of 1e9, which nothing the game keeps comes near. I also want a helper that runs an existing visitor and returns the offset of the first unsound float, Vec3 or Quaternion field.

Reusing the visitors is better than writing separate per-class checks, because the field lists stay in one place. Other types pass through unchecked, and only the first bad offset is reported. Actor and UnitActor will store that offset so the loader can print it in hex. The parser also needs the plain predicate on its own, to reject actors placed at unsound positions before their own fields are read. A test should pin down that a NaN, an infinity, or a value just past the cap makes the load fail and names the right word, while the cap value itself is still accepted.